The C++ sources are formatted inconsistently. Some files use 4-wide access specifiers with flush `public:`. Others put a class's opening brace on the same line. Wrapping happens at different widths, and trailing comments and chained ternaries are aligned by hand. Every edit therefore risks formatting churn mixed into real changes, and reviews get noisy. I want every source and test file formatted by the project's formatter, in one consistent style with a single column limit, so that later changes carry only meaningful differences. No behaviour may change.

The code today follows no single style. In the list box file the access specifiers `public:`, `protected:` and `private:` sit flush with the class keyword. Calls like `tree->setStyleSheet(...)` and `setCurrentIndex(...)` wrap early, as if for a narrower limit than other lines use. The trailing comments on `model` and `restoring` are padded with extra spaces. Elsewhere, `FirstPaintReport` opens its brace on the class line, while every other class puts it on the next line. The button's `fill` ternary chain is aligned by hand. The cause is simply that nothing enforces a style, so each file carries whatever its author typed.

I will fix this by running the formatter over the whole tree in one pass, not by hand-editing the files that look worst. A partial or manual pass would leave the same drift to come back. The settings the output has to reflect are these:
- Access specifiers get a two-space offset inside the four-space class indent.
- Class and function braces go on their own line.
- The column limit is wide enough that `GetCellText`'s ternary, `DominantFrequency`'s signature and the marquee's `shown` assignment now fit on one line.
- Functions defined outside a class body, such as `ListBox::InsertRow(int)` and `UrlIsSecure`, are no longer kept on a single line.
- Short in-class bodies like `rowCount` stay on one line unless they exceed the limit. `columnCount` and the `ListModel` constructor do exceed it, so they break.

I need to check a few places where the formatter's output is not obviously what a person would write:
- The long stylesheet literal in `BuildView` stays a sequence of adjacent string pieces. The formatter re-indents the pieces but must not join or split them, because the QSS text has to stay byte-identical.
- In the message box test, the case table holds Chinese strings. The formatter's width counting moves the padding between entries. That is cosmetic, but it is worth a glance to confirm no literal was touched.
- The `QueryWindow<bool>` call with a lambda argument wraps in a slightly odd way. I accept that rather than fight the tool with local exceptions.
- The `for` header in `UrlPort` splits across lines; its condition must stay identical.

No logic may move. I will go over the result once for anything a formatter could legitimately alter beyond whitespace: a comment reflowed into different words, a macro body, an include order change that would matter. Nothing in the lines I care about should differ except whitespace and line breaks.

Doing this as its own isolated change matters. It should not be mixed with functional work, so that blame and bisection can step over it cleanly. It touches the list box, button, encoding, marquee, URL, window and test helper code, so anyone with in-flight branches will need to reformat before rebasing.

For verification, the build must succeed unchanged and the existing tests must still pass, since behaviour is untouched. The stronger check is that running the formatter again over the tree produces no further changes. That idempotence is what keeps later changes free of formatting noise, and it is worth wiring in as a check so the style does not drift again.